The two page helpers, PrefaultForWriting and GivePagesBack, each carry their own copy of the same logic. That logic finds the whole pages inside a byte range and calls madvise on them. The only difference between the copies is the advice they pass. If one copy is fixed or tightened and the other is missed, the helpers quietly drift apart. The page-rounding should live in one place, and both helpers should keep behaving exactly as they do today.

Today PrefaultForWriting and GivePagesBack each read the page size once through a function-local static from sysconf(_SC_PAGESIZE). Each one returns early on a null pointer, a zero page size, or a size smaller than one page. Each rounds the start up to a page boundary and the end down to one, and calls madvise only when end is greater than first. The first passes MADV_POPULATE_WRITE and the second passes MADV_DONTNEED. Nothing else differs.

I plan to pull this into a single file-local helper in an anonymous namespace that takes the advice as an int. Because it uses madvise and sysconf, the whole helper sits under #if defined(__linux__). PrefaultForWriting keeps its extra MADV_POPULATE_WRITE guard around the call, so older headers without that constant still compile. Its non-Linux branches still just cast the arguments to void. I considered a shared function that returns the aligned range and leaves the madvise call to each caller. That would still duplicate the call and the end > first check, and passing the advice in is simpler. One side effect is that the two static page-size caches become one, which is harmless because the value is the same. On Linux, GivePagesBack uses the helper without needing MADV_POPULATE_WRITE, so the helper must not sit behind that macro.

The edge cases to keep are the ones the early returns and rounding already handle. A null pointer or a range shorter than a page does nothing. A range that straddles a boundary without containing a full page also does nothing. Partial pages at either end are never touched. A test should call GivePagesBack on an unaligned buffer a bit larger than two pages. It should check that bytes in the leading and trailing partial pages survive and that the whole page in between reads back as zero. It should also check that a tiny range is left alone.